The WebRTC bridge decides in two separate places what counts as a final relay close. The "not reading" exception lives at the call site, not with the rule. The ring's held-sample count is also worked out three times over. Both should be defined once, so that reconnect policy and ring arithmetic cannot drift apart.

Today `closeIsFinal` judges only the close code. Our relay's "not reading" is a policy close that we do want to come back from, and it is only excused in `onMessage`, which ANDs the result with a check on `closeReason`. Anyone else who calls `closeIsFinal` would treat that stall as final and would not reconnect. I'll pass the reason string into `closeIsFinal` and return false early for "not reading", before the code switch, so the whole rule sits in one place. Then the close handler just negates that call. The comment moves with the rule.

The ring occupancy formula (w >= r ? w - r : w + ringCapacity - r) is repeated in `heldFrames`, in the reader's held count, and in inverted form in `handleBinaryFrameAt`'s free space. A small `floatsHeld(r, w)` member gives one definition. Free space becomes `ringCapacity - floatsHeld`. The old expression `r > w ? r - w : r - w + ringCapacity` gives the same value, including when r == w, where both give ringCapacity.

Tests should pin two things. A 1008 close with "not reading" reconnects, while the same code with another reason stays final. Held and free counts should also match across wraparound.